A large answer to a page, whether a command's result or a batch of events the page pulls, is handed to the web engine in one piece. The engine moves those bytes on the GTK main thread all at once, at roughly 15 ms per MiB, so a multi-megabyte answer freezes the UI and stalls every other window. Large answers should reach the page in bounded portions, so that no single answer holds the main thread for long. The page's `invoke` and event delivery must still see the same single value as before, JSON or bytes.

Today `finish_request` is a template that accepts either a byte vector or `Pieces`. It builds one `GInputStream` and finishes the request with the full length. A pulled parcel is moved out of `m_parcels`, erased and sent whole. `Piece` is a `shared_ptr<const std::string>`, so it can only stand for a whole string. It cannot name part of a buffer, and it cannot name a command's `std::vector<std::uint8_t>` body without copying it. Because the engine copies the whole body on the GTK thread, the stall grows with the size of the answer.

My plan is to keep an oversized answer natively as a parcel, send its first slice, and return a header that names the parcel holding the rest. The page then fetches the next slice through the existing `__parcel/` path. I could instead feed the engine a lazier stream, but it would still move the bytes in one go on the same thread, so that does not help. Reusing parcels also gives me per-window ownership and cleanup in `forget_parcels` at no extra cost. I'll set the slice size at 1 MiB in `answer_slice_bytes` and call the header `X-Vistrel-Rest`.

To slice without copying, `Piece` becomes a small struct: an owner (`shared_ptr<const void>`), a data pointer, a size, and a `large` flag. The flag is decided from the owner's full size, not the slice's. That way, when a slice of a big buffer turns out to be its last holder, the buffer is still released on the blocking pool. One `piece` overload takes a string and another takes a byte vector. `slice_of` walks the pieces, skips `from` bytes, and shares the owners of up to `count` bytes. `stream_of` and `finish_request` then collapse to a single `Pieces` form, plus a thin overload for vectors.

`Parcel` gains a `sent` counter. `next_slice` takes up to one slice from `sent` onward and advances the counter. It adds the rest header while bytes remain and erases the parcel after the last slice. The per-label total checked against `max_parcel_bytes` should count only the unsent remainder, `size - sent`. The new `finish_answer` wraps the response body as a piece. If it exceeds the slice size, strictly greater, it registers a parcel under the calling window's label and sends the first slice with the original status and headers. That means `responder_for` needs the window label, and `route_call` has to pass `call.window_label` to it. The pull path for parcels calls `next_slice` instead of taking the pieces wholesale.

The page side has to change too. `answer_response` must expose the rest header under CORS, or the script cannot read it. The script needs one helper that keeps fetching while the header is present, concatenates the parts, and then parses JSON or returns the buffer. Both `invoke` and `pull` must use that helper. Edge cases to watch: a body exactly one slice long goes whole with no header. Later slices come back with status 200, so the page has to judge success by the first response. If a page is replaced mid-transfer, its parcel is dropped, the next fetch gets a 404, and the script throws. Parcels created by `finish_answer` also need a look against the per-label limit.

Tests should pin down several things. A command answer just over one slice, in both JSON and binary form, must arrive intact and equal to the original. A body of exactly one slice must carry no rest header. A pulled batch larger than a slice must reassemble correctly. The held-bytes accounting must shrink as slices are fetched. Forgetting a window's parcels mid-transfer must make the next slice fetch fail cleanly.